When a level is opened with some pictures left unwritten, Save copies those pictures from the original package. The package can be written over in place while Save is running, after the pictures have been measured and while the tables are being written. The replacement may have the same size and carry bytes from another level, so a size check does not catch it. Save must notice this after the copy, fail with an error saying the package was written over after the level was opened from it, and leave behind neither a saved package nor any temporary file.

Save with pending pictures works in several steps. It measures the pictures, writes the tables, then copies the picture bytes from the package the level came from. A package that is replaced in place partway through, with the same size but different bytes, is the case I want pinned down. A check made only once, before the tables are written, would miss a rewrite that happens later, and the copy would then take another level's bytes. Whether the current code looks again after the copy still needs a look. The test is what has to show it. I want the error text "was written over after the level was opened from it", no saved package, and no temporary file left in the package folder.

To stage this I use the DataHooks step callback. A hook counts Save's steps and, at a chosen step, overwrites the package with the bytes of a second package. The second package comes from smallLevel, with its two bitmaps rewritten so they keep the same sizes but hold other bytes. I assert the two file sizes are equal, so only the contents can reveal the change. I also set the package's last-write time back an hour, so the write during Save moves it clearly forward and a coarse timestamp resolution cannot hide it.

I run the overwrite at step 1 and at step 4, which the test's comment calls after the first table and after the last. The steps counter is reset after openLevel, so only Save's steps count. unwrittenPictures() is taken from the PendingLevelFiles that openLevel fills. The test needs common/error_text.h for errorOf. If Save does not yet catch the rewrite, the check after the copy has to be added there.